Laying out long lines of text is slow because the word scan stops to test every byte for a space, bar or tag opening. Scanning should be faster, while words must still end exactly where they do now, including words with non-ASCII letters.

In ScanLine, the rest of a word is collected by a loop that tests each byte against ' ', '|' and '{'. That is one branch per letter. I plan to read eight bytes at a time with memcpy, which avoids alignment trouble. I mark bytes equal to each separator using the (x - ones) & ~x & highs trick, and take the lowest set bit with countr_zero. Borrows can flag bytes above a real match, but the lowest one is exact. UTF-8 bytes have their high bit set, so ~x clears the flag and they are not mistaken for separators. Calling find_first_of or memchr once per separator would be simpler, but memchr would walk the line up to three times. This fast path runs only on little-endian machines. The tail and other byte orders keep the byte loop.

The test should use words of every length from 1 to 20, so that ends fall at each offset inside an eight-byte block and across blocks. It should put a two-byte é as every fifth letter of a word and vary the separator: a space, a bar, a tag, and a double space. The captions must equal the words.